When an NTFS runlist entry has no offset field (a sparse run), the decoded run just repeats the previous entry's starting cluster. Code that reads the cluster bitmap, rates run condition, walks MFT records or reads MFT bytes then re-reads or re-rates the previous run's clusters. Sparse stretches should read as zeros and never be treated as real clusters on the volume.

Right now DecodeRunList adds the signed delta to the running lcn and pushes {vcn, lcn, clusters}. When the offset size o is 0, the delta is 0, so the sparse entry carries the previous run's Lcn. LoadClusterBitmap, EstimateRunCondition and RecordPass only treat Lcn <= 0 as sparse, and ReadMftBytes does not check for it at all. That works for a leading sparse entry, but any later sparse entry looks like a copy of the run before it. I could try to mark sparseness with a sentinel Lcn, but some LCN values are legitimate and the running lcn has to keep its value for the next delta. So I'll add an explicit Sparse flag to TNtfsMftRun, defaulting to false, set it to o == 0 in the decoder, and give the struct a constructor so brace-init with three or four values still works.

Then every consumer has to check the flag. LoadClusterBitmap should write zeros but still advance. EstimateRunCondition and RecordPass should skip the entry. ReadMftBytes should fail the read. A test should decode a runlist with a mid-list sparse entry and check Sparse along with the repeated Lcn.